When ZRvu is switched to Chinese, its own menus and labels are translated, but the texts that come from Qt itself stay in English. These include the OK button of dialog boxes and the file dialog's "Open". Language settings of en_US, zh_TW and zh_CH, or no setting at all, should each give matching Qt texts. Switching back to English has to drop them again. A Qt catalogue placed in the working folder should take precedence over the installed one. Once the main window is closed, its translations should no longer apply.

Today MainWindow::setLanguage installs a single translator, m_translator, loaded from the application's own catalogue for the chosen language. It is removed again when the language is empty or nothing loads. Nothing loads Qt's own qtbase catalogue. Standard buttons and dialog captions therefore fall back to Qt's built-in English whatever the user picks, and the interface ends up half translated.

My fix is a second translator owned by the window, m_qtTranslator, created with the window as parent. I handle it in setLanguage the same way as the first: install it when the Qt catalogue for the language loads, remove it otherwise. The file name comes from a mapping such as qtTranslationName(language). This is needed because the app's zh_CH has to map onto Qt's zh_CN catalogue. An empty language probably maps to Chinese too, since zh_CH is the checked default in that case. The lookup goes through the shared loadTranslation/translationDirs helpers, with Qt's translations path added after the working folder, so a catalogue placed locally wins. I also route the app's own catalogue through the same helpers rather than a bare load in the current directory. That keeps the GUI consistent with the CLI, which now searches the working folder first and then the installed translations. The en_US case needs care: there may be no qtbase_en catalogue, so the load fails and the translator has to be removed, not left over from the previous language.

A test should pin the visible outcome. For each of zh_TW, zh_CH, en_US and empty, it checks the OK text of a QDialogButtonBox and QCoreApplication::translate("QFileDialog", "Open"). The config starts in a different language each time, so a real switch happens, and en_US is reached through the lang_en_US action as the user would do it. One row copies qtbase_zh_CN.qm into the working folder under the zh_TW name and expects the simplified texts, which proves the working folder is searched first. After the window is destroyed, "Open" must be English again, confirming that the parented translators uninstall themselves. The test relies on Qt's translations being installed where QLibraryInfo reports them.